With auto-rotate of still images on, a JPEG that has to be turned prints turned on the first card only. Later cards using the same file come out unturned, so sheets are inconsistent. Every card should show the picture as turned.

Right now DrawCard keeps a local `turned` flag. It is set only when NeedsTurn says the view must be rotated, and CardPicture(path, turned || fit.crop) uses it to choose between the file and the altered view. The picture pane is not read again when the same path comes twice in a row. So on the second card the view is probably already rotated, NeedsTurn no longer fires, `turned` stays false, and CardPicture draws the unrotated file. The flag belongs to this one draw call, but the rotation it records lasts as long as the cached view.

I'll move that knowledge onto the form as a member, stillImageAltered_. LoadStillImage clears it when it really reads a file. DrawCard sets it right after Rotate90, and so does the crop branch after CropStillImage. CardPicture then trusts that member. Re-reading the file for every card would also work, but it throws away the cache. The crop path calls ForgetLoadedStillImage, which probably forces a fresh read next time, and that read clears the flag again, so that case should be fine. The test draws the same 120×80 JPEG twice and checks that each draw gets one StretchDraw of an 80×120 picture.